The comments around channel release in the connect wait overpromise. They say a cancelled connect's last handle ends the connection attempt at once. A TCP connect that gRPC has already begun can keep running to its own limit. The comments should state only what holds, so users don't count on an immediate abort.

Today `finish_locked` completes the waiter and resets `channel_`. Its comment says a pending state notification keeps the watch alive until the deadline, and that dropping the channel lets a cancelled connect's last handle "close the connection and end the attempt at once". That second claim is too strong. Closing the last handle closes the channel, but a TCP connect gRPC has already started may run on to its own limit. The notification also does not strictly wait for the deadline, since it can fire on the next state change first. The code itself is right and stays as it is. Only the promise in the comment is wrong.

I'll reword the comment to say the watch lives until the next state change or the deadline, and that the last handle closes the channel at once. I'll keep the note that this is never the last handle while the waiter is armed. The declaration comment for `wait_connected` needs the same fix, plus a remark that an already-begun TCP connect may run to the connect time limit and a second. No test is needed for a comment-only change.